The main window class carries all the MIDI communication work itself: sending, panic, the data request, port setup, the input, and the compare window's sources. That makes it large and tangled. This work should live in its own part of the application. The compare window and the menu commands should keep working exactly as before.

Today TVekaMainForm owns the communication code. It implements SendAllCommand, PanicCommand, DataRequestCommand, OpenPortDialog, OpenInput and CompareWithModuleCommand. It also owns the compare sources (Defaults, SavedFile, OtherFile, Module) and the request state RequestCancel_ and QuitRequested_. The compare window factory hands TCompareWindow the form's Services_ object as its source provider. I am moving all of this into a TCommunicationMenu that holds the document, settings, data, options, language and Wait_. The form reaches it through Communication_, the same way TFileMenu is reached through Files_. So the compare window must now be given *Communication_, because that object now carries Defaults, Module and the rest.

Other things change with it. The menu actions, LoadSettings, the status area's stop callback, the quit check in Create and Doc_->Working all have to go through Communication_. Communication_ has to be built before LoadSettings and the status area use it. I also need to check that TCompareWindow's constructor takes the new type.

A test should open the compare window and check that the defaults, the saved file and the module request still reach it. It should also check that stopping from the status area cancels a running request.